When two downloads from the same unit disagree about the record at a place, the series store has no way to show it. The header's design comment says a record's text is never changed, and neither the record view nor the series totals carry any mark of a disagreement. That makes such places invisible in exports, in the listing and in the viewer. Operators should see where downloads disagreed, which statement is shown, and how many places are disputed per series. They should also be told why a download started a new segment.

Alongside this, a download that was not called safe should no longer be able to start a confirmed segment. Its records should stay provisional and apart until a safe download either confirms them or replaces them.

Today the header says a segment's records live in chunks, one blob per download, and that their text is never changed. Only the provisional mark, the flags and the times sit beside them. When a later download says something different at a place, the only visible effect is probably a new segment, whose cause is given by `SetTaken::differsAt`. Nothing records that two downloads disagreed about one place. `RecordRef` has no mark for it and `SeriesInfo` has no count. The result is that the CSV export, the listing and the viewer cannot report disputes.

I plan to keep every download's statement at a disputed place as "versions". The chunk shows the settled statement, or the one held first while the place is still disputed. I prefer this to rewriting the record text or forcing a new segment at every difference. Facts are not lost, and rebuild() can still derive the same store from the kept downloads. The header comment needs rewording to match this.

The boundaries then need to widen. `RecordRef` gains a `disputed` flag and `downloadAtMs`, so a row can say when the download that brought it was taken. `SeriesInfo` gains a `disputed` count. `SetTaken` gains `disputed`, `settled`, an `apart` marker for downloads not called safe, and a `reason` string for the operator. The consumers follow from that. The export flags and its summary comment, the text and JSON listing, and the viewer's per-record marks byte (1 for provisional, 2 for disputed) all pick up the new field.

Tests should pin down four things. First, a differing statement is shown as disputed and keeps the first-held text until a download settles it. Second, `disputed` and `settled` counts are reported per download. Third, a download not called safe lands apart as the last segment, provisional. Fourth, a later safe download either confirms those records, when it follows them, or replaces them, when it follows the segment before them or starts a segment of its own.